Panes can be given a per-pane playback rate, for example to compare a film shown at a different speed with its original. The sync lock ignores those rates. It keeps every follower at leader time minus the leader's offset plus the pane's own offset, and it steers every follower toward the leader's speed. A pane meant to run at a different rate is therefore pulled back to the leader's pace and sought over and over. The lock should keep each pane where its own offset and rate place it on the common time line. When the user edits an offset or a rate, the lock should take the new values at once rather than on its periodic refresh.

The lock now models each pane as a plain shift of the leader. `tick`, `placeStopped` and `settleStopped` each work out a target the same way: leader seconds, minus `offsetSeconds(leaderNo)`, plus `offsetSeconds(n)`. `follow` then passes `leader.speed()` to `steer` and `nudgedSpeed` as the follower's base speed. When panes carry different rates, a follower's base speed should be the leader's speed scaled by its rate over the leader's. The target also needs to be scaled. Without both, the skew grows steadily, the nudges can never close it, and the large-skew path keeps seeking.

I'll model time as a common time line. A pane stands at rate n × (leader time − leader offset) / leader rate + offset n, which agrees with what PaneOffsets describes for the timeline. I'll keep a `rates_` array next to `offsetSeconds_`, defaulting to 1.0, and fill it in `readOffsets` from a `RateProvider`. That provider is set the same way as the offset provider, and with none set every pane gets 1. A `targetOf` helper and a `relativeRate` helper will hold the formula so the three call sites can't drift apart. `follow` gets the relative rate and multiplies the leader's speed by it, both for the landing steer and for the nudged speed.

I could have had the lock query PaneOffsets directly, as the timeline code now does. The lock already caches offsets from a provider, though, and refreshes them only every OffsetTicks because the lookup is a library search. A second provider keeps that caching and avoids tying the lock to the pane model. The cost is staleness: a rate the user changes would only take effect at the next refresh. That's why I'm adding `offsetsChanged()`. It zeroes `ticksToOffsets_` and also clears each follower's `measured` flag and `largeSkewTicks`. The smoothed skew was measured against the old offsets and rates, so carrying it over would cause a spurious nudge or seek.

On edge cases: with equal rates `relativeRate` is 1, and since offsets are added or subtracted unchanged, the formula reduces to the old one. A rate of zero for the leader would make `relativeRate` divide by zero. The providers probably never return zero, but I should check that. The existing check that releases a follower whose target is below zero or past its duration still applies, and with a rate other than 1 a follower now reaches its end sooner or later than the leader does. Outside the lock, PlaybackSpeed has to set each movie's speed to the global speed times its rate. The timeline's lane and loop points have to map through PaneOffsets as well. Both of those are being changed alongside.

Tests should cover several things. With rates 1 and 2 and nonzero offsets, the target should match the formula, and the follower's steered speed should be twice the leader's. With no rate provider, behaviour should be unchanged. After `offsetsChanged`, the next tick should reread the values, and followers should start unmeasured with a large-skew count of 0. `settleStopped` and `placeStopped` should seek to, or count as in step with, the rate-scaled target.